The Qt-specific sources sit in mixed places: the GL window and menu commands live under app/, the Qt platform layer under platform/qt/, and the stats store under scores/. The menu commands also have two names each for Redeal and Main Menu. The Qt code should live in one qt/ tree, and each menu command should have a single name, so the layout is easier to navigate and to keep consistent.

This file is a storm-style test driver. It includes gl_window.h and menu_commands.h from app/ and the Qt platform header from platform/qt/. It holds its Redeal and Main Menu actions through app_test::MenuAction(COMMAND_REDEAL_ITEM) and COMMAND_MAIN_MENU_ITEM. Today a game header defines separate constants, COMMAND_REDEAL and COMMAND_MAIN_MENU, with their own values. That gives two parallel names for the same two commands. I am dropping those game-side constants, so the plain names become the menu ids and the _ITEM variants go away.

Here I only repoint the includes to qt/gl_window.h, qt/menu_commands.h and qt/platform/qt_platform.h, and switch the two initializers to the plain names. The sibling drivers and fixtures need the same include and name swaps, including scores/ to store/ for the stats store. Nothing else in the file should behave differently. Still to check: that menu_commands.h now defines COMMAND_REDEAL and COMMAND_MAIN_MENU with the values the game logic expects, and that the build paths cover the new qt/ tree. The existing storm runs, which fire every menu command but Exit, should pass unchanged.